The parsing of numbers typed into dialog fields is copied across several places: the pair penalty dialog keeps its own decimal reader, and the other dialogs keep their own whole-number readers. Each copy can drift, and none of them can be tested without a dialog open. The wanted outcome is that these fields share one well-defined set of acceptance rules. Those rules should sit where unit tests can check them directly, so every field accepts and refuses the same input.

At the moment the penalty dialog has a local `readDecimal`. It turns commas into points, trims surrounding blanks and parses with `strtod`. It then rejects trailing junk, infinity, NaN, and anything whose magnitude exceeds 9999. `penaltyOk` calls it on the first five characters of the field. The same kind of logic is duplicated elsewhere: a from_chars-based whole-number reader in another dialog and one in the entry windows. I'm moving the decimal reader into core/strings as `READDECIMAL`, with a sibling `READWHOLE`. The penalty dialog then includes core/strings.h and calls `READDECIMAL` without any change in behaviour. I'm not rewriting it around from_chars for floats because the comma handling and the 9999 limit are what the dialog already relies on.

The edge cases a test should pin down are: a comma or a point as the separator, surrounding spaces, a negative value, exactly 9999 accepted and 10000 refused, "inf" and "nan" refused, trailing letters refused, and empty text refused. For the whole-number reader the test should check that a leading plus sign, tabs and overflow are refused, and that a refused read leaves the value untouched. The other callers need updating to use these readers.